Two spots in this Qt test file duplicate or overcomplicate logic. One case resets the fixture directory and rewrites the golden data file by hand instead of reusing the per-test setup. Another builds its expected output with printf-style formatting. Both should be simpler and consistent, and the expected strings must not change.

In the data-driven case that starts a Session with an old window title and a sleepHour of 22, the test clears dir_ and writes golden("known.DAT") into dat_ by hand. That duplicates what the per-test init() slot probably does. If the two drift apart, this case starts from a different state than the other cases. I want to call init() directly so there is a single definition of a fresh fixture. I still need to check that init() does no more than clearing the directory and writing the .DAT file. I also need to confirm it is safe to call inside a test body, for example that it doesn't reopen anything already held.

In the deleteRecording case, each ShownMessage goes through QString::asprintf and then toUtf8() just to end up in a QByteArray. I'll build the same text by joining byte literals with QByteArray::number for stringId, captionId and the icon cast to int. This drops the round-trip through QString and the format string, whose specifiers would have to match the argument types. The output has to stay byte-for-byte the same: ", message N caption N icon N". The existing expected strings should pass without any edits, and that is the check.